Slide rendering uses a wrong eye position. Before an output size is set, the eye has no sensible default. After the output changes, it does not follow the new width, height and reference scale. As a result, objects turned away from the viewer and depth-scaled objects are judged against the wrong viewpoint. Show slides, which are centred on the slide, and dialogs, which use window pixels, also need the eye expressed in their own coordinates. Separately, a slide's horizontal and vertical background gradients do not run the same way as a box's "HGradient" and "VGradient". All of these should agree.

`TKavSlide::Transform` asks `Host->GetEye` for the eye, and the producer feeds the host. The constructor sets `ShowData` and `SlideCount` but gives the eye no value, and `SetOutputSize` never moves it. So back-face hiding and Z magnification run against whatever eye happens to be there. I will give a default in the constructor: the centre of the design size, at distance `DesignHeight`, which is the view at 100 %. I will add a small helper, called from `SetOutputSize` right after `FitMode` is set. It places the eye at the output centre at depth `-(OutputHeight / ReferenceHeight) * 100`. For 1280 x 720 with reference 100 that gives 640, 360, -720, which is what a test should check through `Host->GetEye`. The helper divides by `ReferenceHeight`, so I need to check that it can never be zero at that point.

The host eye is in window pixels, but a show slide lays its objects out around the slide centre. I will add a per-tree accessor on `TKavSlide`. It returns the host eye unchanged for trees that are `LaidOutInWindow()`, such as dialogs, and zeroes x and y for the others. This keeps the depth and moves the viewpoint to the slide's origin. The test should expect (0, 0, -720) for an object on the show slide and (640, 360, -720) for the same object in a dialog. `Transform` still reads the host eye directly. Whether it and the hit rays should go through the new accessor still needs a look.

For gradients, the anonymous-namespace constants that `BackgroundCovered` and the background drawing use are probably the wrong box kinds. Per the comment, they should be the kinds behind "HGradient" (colour 1 left) and "VGradient" (colour 1 top). I will set them to 6 and 5. A test should compare the corner colours of every box fill mode with `bcolorstyle` 2 (horizontal) and 1 (vertical).